Shims can only be checked against the built-in brand-and-size catalogues. A workshop with its own shim kit needs to supply that kit as a file, have the job keep it when saved, and get errors that name the kit rather than a brand catalogue.

Today a job names only a brand and a shim size, and JobError carries just the brand and shimSize for naming the catalogue. The writer emits those two keys, and RefuseValue takes a brand/size pair. To support a user's own shim set, the job gains an optional set, the writer puts the whole set in place of the brand and size, and the command line can read a set file and apply it to the job. RefuseValue then passes a small catalogue description that includes the optional set, so JobError needs a matching optional shimSet member as its last field. The file-saving and found-value helpers become shared, because the set file is read and written on the same terms as a job file.

Adding that member breaks nothing in meaning for the error-text tests, but their aggregate initialisers spell out every field. I add an explicit empty initialiser for the new member, probably so that a missing-field-initializer warning does not fire. The unreadable and unwritable cases must keep producing exactly the same English and Russian text. With no set present, the error should still name the brand catalogue.